The exhaustive index tests prove that every legal position gets an index in range and that no legal index is left unreached, but they would still pass if two genuinely different positions shared one index, or if an index decoded to a position unrelated to the ones that map to it. They also never check that en-passant positions land outside the normal index area in the sampled tests. I want both checks to catch collisions and mismatched decodes, and to report each failure with the record, side and index, so that an indexing bug shows up where it happens.

Today CheckRecordSideExhaustively enumerates every placement, adds the en-passant variants when both sides have pawns, and sends each legal one through CheckOnePosition, setting a byte in `reached`. It then walks the range and counts indexes whose decoded position is legal but unreached, counts holes for pawnless records, and expects the last index to be reached. A single byte per index only records that something arrived there. Two positions that are not symmetric images of each other can collide on one index and the test stays green, even though the table would then hold a single value for two different positions.

To catch that I need to know who arrived first, so I will keep, per index, the first position that reached it. Keeping it small matters because the vector has one entry per index. Six bits per square is enough for the up to eight pieces, so I can pack the squares into a uint64_t with the ep square in the top bits, and use all ones as the "not reached" marker. I still need to confirm that the value meaning "no en passant" survives the pack/unpack round trip, since it goes through `uint64_t(ep)` on the way in and `int(packed)` on the way out. When a later position hits an occupied index, I unpack the stored one and require SameUpToSymmetry with the newcomer. The range sweep then becomes stricter. A decoded position must be an image of the stored one. A reached index that fails to decode is an error. A pawnless index without a position is still an error. A legal decoded position that nobody reached is still an error. I could compare against every position that reaches an index, but symmetry is an equivalence, so comparing against the first is enough.

Within the exhaustive walk I will use IndexOf directly instead of CheckOnePosition, since the decode comparison now covers the round trip more strongly. I will keep an explicit check that the index is below `count` before touching the vector. The en-passant loop collapses to setting `p.ep` from the opposing pawn and calling the same visit. Separate counters and EXPECT_EQs give way to one `fail` helper that names the record, side, what went wrong and the index, and stops at five messages so a broken record does not flood the log.

The vector grows from one byte to eight per index. So I will probably trim the fast exhaustive test to the case it exists for, kpkp with white to move and its en-passant area, and leave wider coverage to the slow tests. I can't make exact memory or timing claims, only the eightfold growth per entry.

The sampled check never aims at en passant, and random legal positions almost never have one. A helper in the shared test code, RandomEnPassantPosition, biases pawns of the side not to move onto the double-step rank and keeps only legal en-passant positions. For records with pawns on both sides I will draw a quarter as many of these as ordinary positions, run them through CheckOnePosition, and fail if the index falls below TbNormalIndexCount, because en-passant positions belong in their own area after the normal ones.

The tests should pin down four things. No index is shared across positions that are not images of each other. Every decode agrees with what reached it. Unreachable legal positions and pawnless holes are still reported. En-passant indexes never fall in the normal area.